The hardening calibration panel has several small display problems. The rate chart shows a redundant "Rate of the pixel" title. The Mask, Thickness and Error previews are small and packed into a grid, so they are hard to read. Before any corrected frame exists, the statistics line still prints min, max and mean values that mean nothing. The previews should be larger and each should sit directly under its caption. The chart title should go. When there are no error pixels yet, the stats line should say so plainly and still show the bad pixel count.

Right now `build()` gives the chart a title string through `setLabels` and places the three bitmap views in a `QGridLayout`, with captions in row 0 and views in row 1. Each view has a 140×140 minimum. In `refreshPictures()` the stats label always formats `st.min`, `st.max` and `st.mean` from `ctx_.errorStats()`, even when `st.pixels` is zero. In that case those fields are probably defaults and are misleading.

For the chart, I pass `nullptr` as the title and keep the axis labels. Whether `CChart2d::setLabels` accepts a null title and draws nothing still needs a check. For the pictures, I use a `QHBoxLayout` of per-image `QVBoxLayout` columns. Each column holds its caption centred with stretch 0 and its view with stretch 1. That keeps a caption tied to its own image, and the image takes the extra vertical space. A single grid would spread stretch across rows and columns instead. I raise the minimum size to 200×200. The object names built from the lowercased captions stay the same, so anything that looks up "mask", "thickness" or "error" keeps working.

For the stats, I build the "Bad pixels: %1" part once. When `st.pixels == 0`, I show "Error: no corrected frame yet" followed by that part. Otherwise I show the min/max/mean string followed by it. Splitting the strings also keeps each `tr()` source smaller. This does change the translatable text, so translations will need updating. A test should check that the stats label shows the no-frame message and the bad pixel count when the error stats report zero pixels. It should also check that the numbers appear once a frame exists, and that the views are still found by their object names.